The A-weighting and ITU-R 468 weighting tests are two near-identical copies of one loop. Each one checks the curve function against its standard's table. For frequencies in band, it also checks that the filter's measured response to a sine matches the curve. The explanation of why the weighted-minus-Z ratio is the filter's response sits only in the A test. Any fix or tolerance tweak now has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with the same assertions and messages as today.

Today each weighting test builds a NoiseAnalysis with 5.0 and loops over its table. For every row it does EXPECT_NEAR of the curve against row.dB within kTableRounding. It skips rows that fail InBand. For the rest it measures the sine with MeasureSine and compares the weighted level minus l.z to the curve within kResponseTolerance. The A and 468 bodies differ in only three things: the table, the curve function, and which SineLevels field is read. The comment explaining that Z and the weighting are both zero-phase, and that Z is flat, appears in the A test only, though it applies equally to 468.

I plan to pull the loop into a helper templated on the table size N and taking the table as a reference to an array of TableRow. That lets the range-for keep working without passing a size by hand. The curve is passed as a plain function pointer, double(*)(double), which AWeightingDb and Itu468WeightingDb should both fit; that still needs a quick check. The level is selected with a pointer-to-member on SineLevels. That avoids a lambda or a switch on Weighting, and MeasureSine stays unchanged. I considered a parameterised gtest instead. It would rename the tests and spread their setup across more code, while a plain helper keeps both TEST names exactly as they are. The shared comment moves onto the helper.

Because EXPECT_NEAR runs inside a helper rather than directly in the TEST, a failure will report the helper's line. The "<< row.frequency << Hz" message still says which row failed. Behaviour should stay the same: each test builds one analysis, skips the same out-of-band rows, and uses the same tolerances. So the existing tests are the check. Both should still pass, and a deliberate break in either curve should still fail the matching test.